Exact lookups in the mode table for keys longer than one character slow down as the table grows, because each one searches the whole entry collection. Large tables are queried often, so these lookups should take constant time, with the same results as now.

For a single code unit, `ModeTable::Find` already has a fast path through `FindUnit` and the page slots. Every other key goes to `m_entries.find(key)`, which is probably a logarithmic search in an ordered container. I don't want to turn `m_entries` itself into a hash map, because other code probably depends on its ordering. So I'll add `m_byKey`, an unordered_map from wstring_view to `const Entry*`. The views point at the keys already stored in `m_entries`, so no strings are copied. That only holds if `m_entries` keeps its nodes in place when new entries go in, so I need to confirm it is node-based.

`Set` adds to the index only when it inserts a new entry. When it overwrites an existing key it returns early, and that works because the entry pointer stays the same. Anything that erases or clears entries, or copies or moves a ModeTable, would leave the views and pointers dangling. Those paths still need a look. Tests should check multi-character hits, misses returning nullptr, lookups after a value is overwritten, and single-unit keys.